The waveform bars in the track strip are built at fractional heights and positions. Their one-pixel-wide bars and the joins between them get edge-blended, so the waveform looks soft and uneven instead of crisp. The bars should snap to whole pixels so each column fills cleanly. The drawing should also avoid the cost of anti-aliased edges on this path, which runs every frame while playing.

Right now DrawWaveformRectList computes each bar's height as 2 * peak * reach in float. It centres the bar on a float lane centre. It adds a one-pixel join bar between neighbours whose height is the average of the previous and current heights. Everything goes into a float RectangleList, so any bar with a fractional top or height gets its edge rows blended. With one-pixel-wide bars that blending is pure blur, and it probably costs extra fill work too. The fix is to do the whole build in integers. I keep LaneCentre as an int and round the height to the nearest pixel by adding 0.5 before truncating. I place the bar at centre - h/2 and do the join average with integer division. m_bars in the header becomes RectangleList<int>, and `previous` becomes an int.

One alternative is to keep floats and round the edges at fill time. That leaves the float list and the conversion in place for no gain, so I'd rather the types say it. The main edge case is rounding: very small peaks now round to zero and draw nothing, because the h > 0 check stays. Odd heights sit half a pixel off centre. A test should pin that a known peak gives the expected integer rectangle. It should also check that a zero or tiny peak adds no bar, and that joins appear only when the previous bar was non-empty.